The price comparison divides a pack's price only by its pack count. For liquids and creams this compares unlike with unlike: a 100 ml bottle and a 200 ml bottle each count as "one bottle", so the cheaper one per millilitre can look dearer. Prices per unit should be counted per ml or per g when the pack unit gives a volume or weight, and per pack unit otherwise. The output should say which basis each row uses, and the compare command should gain a "Basis" column and a JSON "basis" field. Slot 0, the version record and empty records should not show up as equivalents. The strength should read as stored, with a blank before the unit.

Today MakePriceRow sets unitPrice to price / packCount and treats the pack unit as plain text. Two equivalent syrups in bottles of different sizes then get prices per bottle, and ranking or a "vs %" between them says little. StrengthText glues the unit onto the number, runs ReplaceCombinations from the card code and trims the result. That ties the price code to the card header and shows a strength the table never stores. Nothing here stops an empty record or the version record from being measured against the card either.

I want MakePriceRow to work out, from the pack unit, how many ml or g one container holds. I'll lean on AmountPerContainer for that and keep a basis plus amountPerContainer on the row. The defaults are PackUnit and 1, so rows whose unit names no amount keep dividing by packCount alone. The zero pack count case still sets NoPackCount before any division. I still need to check that AmountPerContainer never returns zero or a negative amount, because that would put inf or a negative figure into unitPrice. BasisText gives "per ml", "per g", or "per" with the pack unit, and "per pack" when the unit is blank. SameBasis treats two pack-unit rows as alike only when their units match as EqualAsWords, because "tablets" and "vial" prices cannot be ranked against each other. HoldsDrug rules out slot 0, kVersionSlot, slots outside the table and empty records, and NoDrugText gives callers the message to show. StrengthText now writes the number, then a blank and the unit when there is one, without the card's rewriting.

Other places have to change with this. The PriceTable ranks cheapest against the card and skips rows that hold no drug. The CLI gets its Basis column. PercentAgainst and CheapestFirstOrder probably need to respect SameBasis; that still needs a look. Tests should pin the per-ml price of a bottle pack and the unchanged price for a plain pack unit. They should also cover each BasisText branch, including a blank unit, HoldsDrug on slot 0, the version slot and an empty record, and StrengthText with and without a unit.